The file that builds and prints explanations also holds the command-line front end: it parses arguments, prints usage, catches memory failures and turns verdicts into process exit codes. This ties the explanation code to one program's argv and exit-code conventions. The explanation and printing code should stand on its own as reusable library code, while the command-line tool keeps exactly the same observable behaviour.

Today `ExplainMain` lives next to `Explain`, `PrintText` and `PrintJson`. It scans argv for `--json`, takes one or two file names (anything else prints `ExplainUsageLine` and returns 2), and uses `HeaderOnlySubmission` when only test data is given. It runs `Explain` inside a try block, writes text or JSON to stdout, and maps `Verdict::Accepted`, `Rejected` and `TestData` to 0, 1 and 3. `Unexpected` and every failure return 2. None of that is explanation logic. It is driver logic, and it is the only reason this file needs `<cstring>` for `std::strcmp`. I'll check that nothing else here still uses cstring before dropping the include.

I'm taking the function out of this file whole rather than splitting it or adding hooks. Its new home is with the program's entry point, moved unchanged. That home still needs access to `ExplainUsageLine`, `HeaderOnlySubmission`, `Input` and `Verdict`, so their declarations probably have to be visible from a header. Any existing declaration of `ExplainMain` and its caller also need a look so the build still links. The tests should pin the behaviour that must not drift:
- zero names, or three or more, give the usage line and exit 2;
- `--json` is accepted in any position;
- a single name runs in test-data-only mode;
- each verdict maps to its exit code;
- a write failure on stdout yields exit 2 with its message.